Copying a world model (copy construction, or refreshing a snapshot from the live model) copies its plain members one by one in copyFrom: parameters, cycle counters, play modes, view-part arrays, heard-message fields, the ball status and landmark counts. Whenever someone adds a member to the world model, it has to be added to that hand-written list as well. If it is forgotten, snapshots silently keep stale or default values. The world model should be copyable so that every plain value member is taken over automatically and can't be missed. Objects, the timer and the kick fan keep their special handling.

Today copyFrom assigns about thirty value members of WorldModel by hand. It copies serverParam and playerParam, the player type tables, fieldData and curInterCalculate, the cycle and time counters, fieldSide and the play modes, and the two view-part arrays through std::copy. It also copies the heared* fields, ballStatus and the three landmark counts. Nothing ties that list to the member declarations, so a new member is skipped unless someone remembers to extend it. The members that really need care are the timer (cloned by kind through copyTimer), the objects with the body slot fixup, and the kick fan, which shares the source's simulates.

I'll move every plain member into a base struct, WorldModelState, that WorldModel inherits privately. copyFrom then becomes one call to WorldModelState::operator=(other), and the compiler-generated assignment covers every member, arrays included. A new member placed in the struct is copied for free. I prefer this over defaulting WorldModel's own copy assignment, because objects and the timer need custom handling and the kick fan must not be copied plainly. Private inheritance keeps the state out of WorldModel's interface. A using-declaration re-exports VIEW_PARTS_NUM so existing WorldModel::VIEW_PARTS_NUM callers still compile. Since std::copy is no longer needed, algorithm and iterator can go from the includes.

Some edge cases need care. The copy constructor should name WorldModelState() explicitly in its initializer list, which makes clear that the base starts value-initialized before linkObjects and copyFrom run. curInterCalculate is still copied as-is, so its player records still name the source's players. That comment moves into the struct, and the behaviour stays as before. curKickCalculate must stay outside the struct, because it still goes through shareSimulates after the assignment. The freeOwn path is unchanged. Other code that touches these members inside WorldModel should keep compiling, since inherited members are accessed the same way. Anything outside that named them through WorldModel probably needs a look.

A test should build a world model and set several members to non-default values: the view-part arrays, a heard field, playerTypesReceived and ballStatus. It should then copy-construct the model and also copyFrom into an existing one, and check that each value matches. It should also check that the timer is a distinct object of the same kind, and that the body sits in the same slot in the copy.